Two FETCH response handlers in the IMAP client, the one that collects fetch data and the one that builds message rows, each carry their own copy of the same steps. Each decodes the untagged FETCH answer, throws a protocol error with the "malformed response: " text when decoding fails, and then checks whether the answer is about a message that was asked for. The copies can drift apart, so that one path handles a malformed or unrequested answer differently from the other. This should be one shared piece of logic, and both callers should behave exactly as they do now.

Today both sinks, the one in `fetchData` and the one in `fetchRows`, first filter on `u.name != "FETCH"`. Each then declares a `FetchData` and a `why` string, calls `decodeFetch`, and throws `MailError` of kind Protocol if it fails. Only after that do they call `wantedFetch`, which gets an already-decoded `FetchData` and returns a bool. That helper picks by uid when `uids` is non-empty and by sequence within lo..hi otherwise. So the filtering step is shared, but the decode and error step before it is copied in both places. `fetchData` also has a local `byUid` that is no longer used.

I want to move the decode into the helper. It will take the raw `ImapResponse` and return `std::optional<FetchData>`: the decoded data when the message was asked for, nullopt when it was not, and a throw when the answer is malformed. I am choosing this over a separate decode helper that both callers would still chain to the bool check. That would leave two calls in every sink and would still allow someone to filter data that was never decoded. The optional means a caller cannot get a value without it having been decoded and then checked against the request. I'll update the comment above it to describe this contract.

The order stays the same. Decoding happens before filtering, so a malformed answer still throws even if it would have been skipped. The uid branch still requires `f.meta.uid` to be present. `fetchData` moves the optional's contents into `addFetch`. `fetchRows` returns true early on nullopt and then binds a reference to the contained value, so the rest of that lambda, which reads `f.meta.sequence`, stays unchanged. I'll drop the unused `byUid`. If `<optional>` isn't already included in the file, it probably needs adding.

Tests should cover both entry points. A well-formed FETCH for a requested uid or sequence should be kept. One outside the requested set, or without a uid in uid mode, should be skipped without error. A FETCH that fails to decode should raise a Protocol `MailError` whose message starts with "malformed response: ", whether or not it would have matched.